Exported GIF animations play at the wrong speed whenever 100 divided by the frame rate is not a whole number. At the moment every frame gets the same delay, rounded to hundredths of a second, so the error piles up. At 15 fps each frame lasts 0.07 s instead of about 0.0667 s, and the animation runs roughly 5% slow. At 29.97 fps it runs fast. The total time through any frame should stay within half a hundredth of a second of the true time at the export's frame rate. An export with no frame rate should still write zero delays.

Today `TMovieWriter::Open` works out a single delay for a GIF export, round(100 / rate) clamped to 65535, or 0 without a rate. It hands that to `TGifStage`, which keeps it in `delay_` and passes it to `gif_.addFrame` for every frame. GIF delays are whole hundredths of a second, so for any rate that does not divide 100 the per-frame rounding error is always in the same direction and grows with the frame count. At 15 fps, 12 frames last 0.84 s when they should last 0.8 s. At 29.97 fps the delay of 3 makes the clip run faster than real time.

My fix is to let the rounding carry over from frame to frame. Frame k should last round(100 (k + 1) / rate) − round(100 k / rate). The first k frames then total round(100 k / rate), so the running total never drifts more than half a hundredth from the true time, and each single delay is the floor or the ceiling of 100 / rate. The stage could instead keep a running remainder, but it already knows each frame's `number` when it calls `addFrame` in order. A stateless function of frame index and rate is simpler, can be tested on its own, and does not depend on the reducer threads. So `TGifStage` will hold the rate instead of a delay, and `Open` just passes `format.FrameRate` through. The computation goes into a small declared helper next to the palette functions, with a comment giving the formula.

Edge cases: a rate of zero, a negative rate, or a NaN should give 0, so I test `!(rate > 0)` rather than `rate <= 0`. A negative frame index also gives 0. The difference still gets clamped to 0..65535, because a very low rate could otherwise overflow the 16-bit field. I do the arithmetic in `Extended` before `Round64` to keep precision over long exports. I also need to confirm that the `number` the stage waits on starts at 0. If it started at 1, the first delay would come out wrong at 15 fps.

Tests have to change too. The every-frame export at 15 fps no longer writes twelve 7s; it writes 7, 6, 7, 7, 6, 7 repeated twice. The old per-rate table of fixed delays is replaced by a property check over several rates, including 29.97, 24 and 8. Over 46 frames I check that the count matches, that each delay lies between int(100 / rate) and one more than that, and that the running sum stays within 0.5 of (k + 1) · 100 / rate.

I read the delays back through ffprobe's `pkt_duration` as well as through our own `gifDelays` parser, so the check reflects what a real decoder sees. At rate 8, 100 / rate is 12.5, so how `Round64` breaks ties decides between 12 and 13. The bounds accept either, so the test does not depend on that choice. Finally, a rate of 0 must still give zero delays on every frame.